The short credit on the infrared cloud map names only the satellite operators, GOES (NOAA) and Himawari (JMA). It leaves out the NASA GIBS service that supplies the imagery, so a narrow corner shows no sign of where the frames come from. The leading part of the credit should name GIBS as well.

Right now kGibsInfraredCredit opens with "Clouds from infrared images of GOES (NOAA) and Himawari (JMA), modified." and then goes straight into the long acknowledgement sentence that GIBS asks for. The comment above it says the operators come first because that is what a narrow corner shows. The cause is ordering. When the corner keeps only the first sentence, NASA GIBS never appears, because GIBS is only mentioned further on. I am adding "served by NASA GIBS" to that opening sentence. I am not reordering the string or shortening the acknowledgement, because the acknowledgement should stay word for word. I am also rewording the comment so it says the corner has room for the operators and the service.

The fallback test checks the credit attribute in the cloudv2.php listing against the old opening text. It needs to expect "modified, served by NASA GIBS. We acknowledge". The /credits check looks only for the "Cloud maps: Clouds from infrared images" prefix, so it probably stays as it is. Any other place that matches the old text exactly still needs a look.